The archive window still writes its own ZAKAZ queries, with the archive code typed into the SQL text in two places. Other order lists now get their query and values from one shared place. The archive's "view" and "use" actions should do the same, so the meaning of the archive code stays defined once.

Today `view()` sets `DSetZakaz` to select one order with `kod_archiv=2 and kod=:KOD`, binds KOD and opens it. `use()` sets the full archive list ordered by data and calls `openAt` on the order's KOD, copying the order only when that succeeds. Both literals duplicate what the main, format and machine lists now take from shared helpers. In the main list, the archive value is a bound parameter (`:MAIN_LIST`), not text. Leaving `2` inline here means the archive condition is spelled three ways.

I'll move the select, the binding and the opening into two helpers next to the other list builders: one shows a single archived order, the other opens the archive positioned at a key and returns whether it was found. This beats keeping the strings in this form, because the form shouldn't own schema details. Some things don't change. `view()` still saves `listSql` beforehand, and the detail datasets are still opened afterwards. `use()` still copies only on a successful open.

A test should pin down the select text and parameters each helper leaves on the dataset. It should also check that showing an order returns exactly that archived row, and that opening at a key that is missing returns false.